The Logs tab cannot be translated. Its title, level filter name, placeholder, checkbox, buttons, empty-list line, status messages and the "Clear the activity log?" confirmation are all fixed English literals. Counts such as "3 entries" and "Copied 3 log lines" are assembled from English singular and plural words, and the clear confirmation is glued together from fragments. Other tabs (Projects, Volumes, Build Cache) are getting the same treatment. Every user-visible string here should reach translators as a whole sentence, with plurals handled per language, so a localized build reads naturally.

Today LogsTab builds every piece of user-facing text with QStringLiteral: the "Activity & Logs" title, the "Show levels" accessible name, "Auto-scroll", "Copy", "Clear", "No activity yet.", the detail pane's placeholder and accessible name, and the "No log file written yet." status. None of these pass through Qt's translation system, so lupdate never extracts them and a loaded translator has nothing to substitute. Each one should simply become tr(...) in the LogsTab context. The SF-symbol style icon names like "doc.on.doc", "folder" and "trash" are identifiers, not prose, so they stay as QStringLiteral. The reveal button text already comes from platform::platformWords().showLogFileButton, and I leave that as it is.

The harder cases are the counts. syncCountAndEmptyLine calls counted() with "entry"/"entries", and copyLog builds "Copied " + counted(..., "log line") + " to clipboard." That approach hardcodes English's two-form plural and splits a sentence into pieces no translator can reorder. Qt's numerus form is the natural replacement: tr("%n entry(ies)", nullptr, n) and tr("Copied %n log line(s) to clipboard.", nullptr, n) let each language supply its own plural forms and word order. entries().size() returns a size type while tr wants an int, so I cast explicitly. Once neither call uses counted(), the text/CountText.h include has no purpose here and goes; whether counted() is still used anywhere else in the project needs a look before anyone thinks of deleting it.

One consequence of numerus strings: with no translator installed, Qt shows the source text literally, so English users would see "1 entry(ies)". That probably means an English .ts/.qm with the plural forms filled in has to ship and be loaded at startup. I need to check how the application installs translators, and make sure the English catalogue covers these two strings and the plural strings from the other tabs.

The clear confirmation currently appends an optional second paragraph, itself an arg-formatted literal, to a first sentence. Concatenation hides the full message from translators and fixes the paragraph order. Instead I keep only the backup file name in kept. If kept is empty, which happens when log_.fileURL() has no value, the body is the single record sentence. Otherwise it is one complete translatable string containing both paragraphs with %1 for the file name. The record sentence appears twice as literal text, and that duplication is deliberate: lupdate only extracts literal arguments to tr, so I can't build the longer string from a variable. Translators will see the repeated sentence as two entries, which is acceptable. The title "Clear the activity log?" and the destructive flag passed to confirm stay the same.

The level filter labels come from label(f) over allLevelFilters(), which is defined elsewhere. Those probably need the same treatment in their own file, but that is outside this class. The other tabs follow the same pattern: ProjectsTab moves "No projects match “%1”." to an arg placeholder instead of concatenating, and VolumesTab drops its CountText include as well.

For tests, I want to pin down the exact English output with the English catalogue loaded: the count label for 0, 1 and several entries, the copy status for one and several lines, and both forms of the clear confirmation, with and without a log file, including the backup file name substituted into the second paragraph. A check that the generated .ts contains the new LogsTab source strings would catch literals that slip back in.